ReadFraction, the parser for fraction entries, names its local helpers and positions in snake_case: skip_blanks, refuse_point and after_first. Elsewhere the code uses camelCase for locals and lambdas, so these names stand out and make the function harder to read next to the code around it. The wanted outcome is a purely mechanical rename to the project's camelCase convention. Every input must parse, fail and report positions and messages exactly as it does today.

ReadFraction defines two lambdas over the cursor. skip_blanks advances past spaces and reports whether it moved. refuse_point returns a Problem when the next character is a point, because fraction terms are whole numbers. It also saves after_first so it can rewind the cursor when there is no first term. These are the only snake_case locals in the function, while its other locals (first, blank, slash, denominator) are single words. Neighbouring code such as Canonical is also moving from names like n_int and n_fix to intDigits and fixedDigits. So I'm renaming these three to skipBlanks, refusePoint and afterFirst.

This is a rename and nothing else. Control flow stays the same. That covers the early Unexpected on a missing slash, the rewind to afterFirst when first is empty, the mixed-number path that stores whole and reads another term, and the errors for a missing numerator or denominator. The message strings and the positions passed to ProblemAt stay the same too. Because the lambdas capture by reference and are used only inside this function, every call site is local. I'll check that none of the old names is left behind, and the compiler will reject any stale reference anyway.

No new test is needed. The existing parser tests should pass unchanged. In particular, "1.5/2", "3 1/2", "/4" and "1/" should keep their messages and positions, since those inputs go through each renamed helper. If the tests don't already cover the rewind case, where a non-digit input fails with no first term, it's worth confirming that the reported position is unchanged.